The test suite only ever runs against a fresh database file in a temporary folder. The program can also work on a database server, so that back end goes untested. The same tests should also be able to run against a throwaway database on a test server. Tests that simulate a failed write, such as a full disk, must work on either back end and not depend on file-only SQL.

Today the test helper makes a temporary folder, builds every table in a database file there, and hands out the file's path. It reads and writes rows over a connection of its own. Tests that need a refused insert call its exec with SQLite trigger text. The till test builds a trigger on XiaoShouRecord with a count condition and raise(abort, 'database or disk is full'), then drops it. The catalogue test pastes raise text into a trigger on spinfo. None of that SQL runs on a server. I want the environment to choose the back end: FENWO_TEST_BACKEND=postgresql for the server runs, with FENWO_TEST_PG giving a server where databases may be made. On the server, path() returns the new database's address instead of a file path, so the program under test opens it unchanged.

Instead of having each test write back-end-specific SQL, I'm giving the helper refuseInserts(table, message, fromRows) and allowInserts(table). Each back end can then build the refusal its own way, and tests only state intent. The fromRows threshold keeps the till case's "refuse once one row exists" behaviour. A default of 0 refuses every insert, which is what the catalogue case needs. The data column there becomes a plain message instead of SQL.

A server run with no server should be skipped as a whole with exit code 77, not failed. Each database made on the server needs dropping, at the latest with the last TestDatabase of the process. Some tests need an empty server database without tables, so a static maker for that is worth having too. Tests should pin down that refused inserts surface the given message and leave the earlier rows untouched on both back ends.